Each crew's vorna-analyse history stays in a local file, and today there is no way to bring those files together. Users want a `history push FILE URI` command that copies a crew's history file into the office's PostgreSQL database. Reports already stored there, whoever pushed them, must not be added again, and a damaged file must change nothing.

Today Run parses the command line, sends the history subcommand to RunHistoryQuery, and otherwise prepares the native outputs and analyses reports. The parser now gains a push subcommand under history, filling options.Push with File, Location and Crew and marking it with PushCommand. Run needs a branch that sends it to its own handler, RunHistoryPush, declared in a new history_push header. The branch has to come before nativeOutputs.Prepare, as the query branch does, so that a push never touches the analysis outputs or the --history checks. Whether push also sets HistoryCommand still needs a look: if it does, the push check must come before the query check or the push would run as a query.

The Windows build refusal and the FILE/URI validation sit in the parser, so Run only dispatches. A test should check that a push returns the handler's exit code and does no analysis.